The command-line answer tests each push several cases through a loop inside one test. When one case fails, the whole test fails under a single name, and the failure can only be told apart by the printed command. A single case cannot be run or filtered on its own, and later cases sit behind an earlier assertion. This affects help, version, the usage error, and the full-output write failure. Each case should be reported and selectable as its own test, with a readable name saying which answer it checks. This should match how the other test suites are moving.

Today `AnswerCommandLine.WritesEachAnswerToItsStream` builds a local array of three cases: help, version, and an unrecognized-option usage error. It loops over them, opens two pipes for each case, and compares the status, stdout and stderr. `AFullOutputIsAFailureThatSaysWhy` does the same over help and version, writing to `/dev/full` and expecting `kExitWriteError` plus the "No space left on device" message. Both run their cases one after another inside one test body. That has two problems. An `ASSERT_TRUE(status.has_value())` failure, or the `/dev/full` open assertion, returns from the whole test, so later cases never run. Also, gtest reports and filters only the single looped test, not the individual cases.

The fix is to turn each loop into a value-parameterized test. I move the case structs to namespace scope as `AnswerCase` and `FullOutputCase` and give each a `what` string: "help", "version", "a usage error". I build the constant arrays from them, then write a `TestWithParam` fixture for each and instantiate it with `ValuesIn`. The instantiation prefix stays `AnswerCommandLine`, so the tests still group with `LeavesARunToTheCallerWithoutWriting` in the output. Test names come from the shared name generator `testing::NameFromWhat()` in the harness header `tests/harness/case_names.hpp`. Another suite being converted uses the same helper. It probably turns the `what` phrase into a valid gtest name. I still need to confirm that it handles a `const char*` member as well as the `string_view` one used elsewhere. I also need to check that "a usage error" yields a unique, legal identifier, since gtest rejects duplicate or malformed parameter names at run time.

I could have kept the loops and added `SCOPED_TRACE`, as some other tests do. That improves the messages, but it still gives one test, one filter target, and early exit on an assertion. A hand-written lambda name generator is another option; one of the companion suites uses one for its `bool` parameter. Here the cases are records with a natural description, so the shared `what` field keeps names in one place and consistent across suites.

There are edge cases in building the parameter tables. The arrays are now namespace-scope globals whose initializers call `HelpCommand()`, `VersionCommand()`, `ErrorCommand(...)` and `HelpText()`. Those run during static initialization rather than inside a test. I need to check that none of them depend on another translation unit's statics being ready, since the order of static initialization across files is not fixed. The `MOLVANEX_EXPECTED_VERSION` string concatenation still works at namespace scope. gtest also prints parameters, and `CommandLine` already has a printer because the tests call `PrintToString` on it. The new case structs have no printer, so gtest probably falls back to a byte dump, which is harmless.

The assertions themselves stay the same. Each test still opens fresh pipes or a fresh `/dev/full` descriptor and drains stdout and stderr. It still streams `PrintToString(command)` on mismatch, which now duplicates the test name a little but helps when reading logs. Nothing in the code under test changes.

The test should pin down that every former loop case now runs as its own instance, under names like `AnswerCommandLine/AnswerCommandLineTo.WritesTheAnswerToItsStream/<name from "help">`. Each instance keeps exactly the old expectations. I will list the tests to confirm there are five instances with distinct names, and that the filter selects each one.